When the slideshow ends, it does not check whether background workers (searches, counts, thumbnail writes) are still running. The process may then sit waiting on them, or tear down while they still touch program state. Exit should allow a brief grace period, then end the process outright if workers remain.

Today RunSlideshow leaves the event loop, marks itself as ending, clears the instance handler and calls engine.Shutdown. Only when Shutdown reports failure does it call EndProcessNow. Other work has moved onto detached WorkerThread objects, which nobody joins. Their owners' destructors now only wait up to a deadline (two seconds in FolderSearchJob and ThumbnailWriter). A worker may therefore outlive its owner's destruction. If the process then runs static teardown normally, that worker could still be touching program state.

The main window's exit path is getting the same check. After WorkersAbandoned, it calls WaitForWorkers with a 100 ms deadline and falls back to EndProcessNow. I mirror that here so both exits behave alike. The header comment says a worker has ended once its work has returned and its captures are destroyed. So a true result means normal return is fine.

The order matters. Shutdown runs first, because clearing the wallpaper at exit is work the user waits for. The short wait follows only when Shutdown succeeded, since the || short-circuits. I still need to include library/WorkerThreads.h. A test should pin down that a still-running worker leads to EndProcessNow, and that an idle one lets RunSlideshow return 0.